The test helper that reads hits takes its error number from a handler armed on the ErrorTrap. Other tests now read the abandoning error from the run pass itself. This helper should do the same, so that every reading test reports the error through one route.

Right now readHits arms the trap with a lambda that copies trap.errorNumber() into outcome.handledError. So the number only gets recorded if the handler actually runs. The matching helpers elsewhere (readFile, writeReport, the fuzzer entry) no longer arm the trap. Instead, after the read finishes, they take pass.error().failure.number, which is the error the reading was abandoned on, or 0 if there was none. If readHits keeps relying on the handler, it ends up reporting errors differently from the rest. It would also break if arming the trap goes away or changes meaning.

My plan is to drop the arm call and set handledError from pass.error().failure.number next to where abandoned is read. That way handledError and abandoned come from the same RunPass. The FileStore is already passed to FileChannels here, so the constructor change the other helpers need doesn't apply. Tests built on readHits should still expect 0 for a clean read and the abandoning error number otherwise, for example inputPastEnd. That number should agree with abandoned.